Route statistics always answer "not found" because the server keeps no routes, even for a route that has been configured. A configured route should be found and report all-zero figures, since the server never connects it. Route and factory settings should share one property representation.

Today `FactoryConfig` keeps its settings in a map from request field name to a variant of bool, `int64_t` or string. The repeatable SSL files sit beside it in two separate lists, `trusted` and `issuers`. `routeStatistics` uses its state only for the rate interval and reports `found` as false, with only the rate. To answer for configured routes, the state needs a set of routes, looked up in `state.routes`, and a route probably carries much the same properties as a factory. Copying that map and list layout into a route struct would duplicate it. I'd rather move it into a shared `PropertySet` in `admin/properties.h` and have `FactoryConfig` hold one `props` member. That also drops this header's need for `<variant>`.

The defaulted `operator==` on `FactoryConfig` now depends on `PropertySet` being equality-comparable. Every reader and writer of `values`, `trusted` and `issuers` must move to `props`, and that still needs a look across the admin code. For a found route, the reply gets an `r0` map with zeroed `in` and `out` tallies and `stats` with `tn` and `qn` at 0. Tests should check that:
- a configured route reports found with those zeros,
- an unknown name still returns `found` false plus the rate and nothing more,
- an empty name still raises `VEXA_INVALID_ARG`,
- factory configs round-trip and compare equal as before.